The game plays slower when the window is scaled up: showing a scaled picture takes longer than at 1x, and each play frame's fixed rest still comes on top of that. A frame should last as long at every scale, with play at 1x unchanged.

Today pf_present returns nothing. Its contract says it is called once per frame and once per pass of every waiting loop. The extra time that scaling costs is invisible to the caller, so the play frame rests its full time after a slower present. I will have pf_present return the milliseconds it took beyond what the same present costs at 1x. The play frame can then take that off its own rest. I am not returning the whole present time, because the 1x timing is what play is tuned to, and only the surplus should change anything. present_frame should pass the figure up the same way.

Waiting loops do not need the figure. So I will route their showing through pf_wait_step and leave the play frame and that step as the only callers. The pause loop and the victory board then stop calling pf_present and pf_wait_input themselves. The play frame probably has to guard against the surplus being larger than its rest, so that it never rests a negative time. A test should pin down three things: pf_present returns 0 at 1x, a frame at a larger scale lasts about as long as one at 1x, and 1x frame length is unchanged.